Saving a whole table of dates is slower than it should be. Every date written as storage text goes through a general printf-style formatter, and passes over every row can format thousands of dates in one operation. The date text needs to come out faster. The result must stay exactly the same, including for odd values that fall outside the normal ranges.

Today DateSerialToStorageText decodes the serial into its parts and builds the text with QString::asprintf using "%04d-%02d-%02d %02d:%02d:%02d.%03d". That parses a format string for every date and goes through a printf path, which is expensive when whole files of dates pass through it. Row-wide edits, where rules run over every row and each row is written back, are probably where it adds up. I want to write the 23 characters directly into a char16_t buffer, one digit at a time with a small helper, add the fixed separators, and build the QString from that buffer in one step.

The hand-written path is only correct when each field fits its width and is not negative. Otherwise asprintf would widen the field or print a minus sign. So I check the bounds first: year 0–9999, month, day, hour, minute and second 0–99, and msec 0–999. Anything outside those falls back to the existing asprintf call, which keeps the output identical in those cases. A test should compare the new output against asprintf across ordinary serials and at the boundaries: year 0 and 9999, msec 999, and a negative or out-of-range year that takes the fallback. It should also check that StorageTextToDateSerial still reads the text back.